When the file open/save dialog appears while the user is still holding down a key, it reacts to that key: auto-repeat or the release arrives in the dialog and can trigger actions or type characters. The dialog should ignore keys already pressed before it opened, and respond only to fresh presses.

SceltaFileQt::ApriFile builds a QFileDialog under a QPointer, names it "dlgApriFile", and sets open or save mode based on modo. Nothing filters keyboard input. A key held when the dialog opens, such as the shortcut that opened it or an Enter from a previous step, keeps sending auto-repeat press events and then a release. The dialog's own handlers take these as new input, so Enter can accept straight away, or a letter can land in the file name field.

Other parts of the platform layer probably have the same problem, so I want one reusable helper, IgnoraTastiTenuti in platform/TastiTenuti.h, and not key filtering written inside this function. I call it right after the dialog is created and before it runs, so nothing from a held key gets through. The helper most likely installs an event filter that records which keys are down at install time and drops their repeats and releases, while passing fresh presses through untouched. A test should hold a key, open the dialog, and check that its repeats and release do nothing. It should then press a new key and confirm the dialog handles it normally.